The top bar needs undo and redo buttons beside settings, help, about and the others. Today the only way back from a change is the keyboard, and the bar gives no sign of whether there is anything to undo or redo. The buttons should each draw a hooked arrow, one pointing back and one pointing forward. When there is nothing to undo or redo, the button should look dimmed and should not light up on hover or press, so the user can tell at a glance what history is available.

IconButton::paintEvent draws a translucent white disc whenever the pointer is over the button or it is held down. It then paints the glyph for the Symbol through a switch, with one small free painting function per symbol in the anonymous namespace, such as paintResetArrow and paintExit. No symbol stands for undo or redo. Nothing in painting takes isEnabled() into account, so a disabled button would still get the hover disc and its normal colour. TopBar is about to create these two buttons and call setEnabled on them from showHistory, so the button has to look disabled by itself.

I'll add undo and redo to the Symbol enum in the header and one painting function for both. It draws a hook, a straight run that curls round and back, with a filled triangular head. A mirrored flag flips the drawing with p.scale(-1, 1), so redo is exactly undo reflected, and the two can't drift apart the way two hand-drawn paths could. This assumes the painter is already translated to the button centre, as the other glyphs appear to need. The stroke is round-capped to match the other line icons. The colour is theme::kText when enabled and theme::kFaint when disabled. I'll also put isEnabled() in front of the hover/pressed check, which stops any disabled IconButton from lighting up. None of the existing symbols is disabled today, so that change should be harmless for them.

A test should check three things. A disabled undo button paints no hover disc even with hovered_ set. Enabling and disabling it through showHistory switches the colour. The redo glyph is the horizontal mirror of undo.